The import module's public interface exposes a helper that maps a header caption to a line field, although only the row-to-line code uses it. It should become an internal detail. Separately, the import fuzzer should stop timing out on sheets with huge numbers of repeated rows.

Right now fieldOfCaption is declared in the header, next to rows and lines, and defined near the end of the file after lines. It maps a normalised caption through the captions() table and returns 0-7 for a line field, -1 for the position column, and -2 when the caption is unknown. I expect the only real caller is the header detection in LineMaker, so it does not need to be public. I'll drop the header declaration and move the definition up next to captions() and normalCaption, above LineMaker, which is probably inside the same internal scope. The doc comment comes along with it. I still need to check the rest of the project for any other caller or test that uses the header declaration, since those would stop compiling.

The fuzzer is a separate fix. A single row repeated enough times gives a sheet that the reader accepts, but then ImportRoundTrip::run and the table writers spend too long on it. Those tables and writers are not what this target is meant to exercise. I'll return early when lines.size() is over 20000, after the check on refusals. A test should confirm that fieldOfCaption still maps known captions, the position caption and unknown ones the same way as before.